The batch command's rows come in as Windows-1250 bytes, but today a number can only be read or formatted after decoding it into a QString and re-encoding the result. That costs time on large tables. It should be possible to parse an input field straight from its code-page bytes and to write a fixed-format result straight into bytes. The values must be exactly the same as on the text path, with the locale's separator given as a single byte.

Today ParseInput takes only a QStringView, and FormatFixed returns a QString with a QChar separator. The lexer works on raw char16_t for speed, because texts can be megabytes long. Every character the grammar names is ASCII, and in Windows-1250 every other byte stands for a character outside that set. So the same lexer can be templated on the character type and run unchanged over bytes, with no decoding step. I will add a QByteArrayView overload of ParseInput and a FormatFixed that writes into a caller's buffer of kFixedBytesMax bytes and returns the count. I prefer this to decoding once per field in the caller, which is the cost I want to remove. The new overloads must be the same grammar, not a second grammar that could drift. The short path for plain decimals also has to be templated on the character type.

The tests should pin down equivalence rather than only new values. In the existing ParseInput cases, whenever the text is pure ASCII I parse its Latin-1 bytes too. The presence of a value must match the text path, and the value must match bit for bit, so I compare with std::bit_cast to catch sign-of-zero differences that EXPECT_EQ on doubles would miss. For FormatFixed, each case also formats into a char buffer with ',' as the separator, as on a Polish system. The bytes must equal the expected text with the point replaced by a comma.